The main window's source carries the bodies of many menu commands. The iCalendar export, the day stepping, the go-to-date picker and the whole name search with its progress window all sit there, and the data-file commands are written as members of the window in another file. The window is therefore hard to read, and these commands cannot be exercised without building the full form with all of its includes. I want each command family to live on its own, working through the services it needs, and the window's menu handlers to only forward to them. What the user sees must not change.

At present TMainForm implements the commands itself. ExportICalendarItemClick builds the save dialog, reads the export sources, writes the calendar file and reports what was left out. ChangeDayItem and GoToDateItemClick move FTag, and ChangeDayItem clamps it to the range from DayNumber::kMin to DayNumber::kMax. FindDlgFind runs AnniversarySearch, shows the progress form and asks after ten years. KalendoItemClick opens TEventForm using EventFormServices, a helper that collects pointers to the regional settings, clock, prompter, files, locations, calendar and settings store. The browse, import and export handlers for data files are TMainForm members in DataFileCommands.cpp, and they reach into FServices directly. Because of all this, the header has to include EventForm, Clock, Prompter, ShellSettings and ShellPorts.

The fix is a single value that carries the window's dependencies, and every command takes that value. I'll add a context() method that returns a CommandContext. It holds a reference to the form, plus the prompter, clock, settings, file access, occurrence source, regional settings and the name-day calendar. For file access it uses FServices.files when that is set and falls back to LocalFileAccess::instance() otherwise, where the iCalendar export used to call the local instance directly. With that in place, each handler becomes one line. Data-file commands go to DataFileCommands, and the iCalendar export and merges go to ICalendarCommands. Packages go to PackageCommands, name-day tables to NameDayTables with QDir::currentPath(), and stepping, go-to-date and find to NavigationCommands. The header can then forward-declare Clock, Prompter, ShellSettings, OccurrenceSource and CommandContext, and of the command headers it only needs to include NavigationCommands.h.

I looked at a lighter approach that would keep these as members and only move the bodies between .cpp files, which is how DataFileCommands already works. It would not remove the coupling, though. The commands would still be able to touch every private field, and they could not be driven by a test double. A context made of references is explicit and easy to construct. For the reload and repaint that used to be ReloadOccurrences plus RenderDayPanel, the context needs a hook, and showChanges() probably serves that purpose. The editor services that EventFormServices used to assemble move behind c.editorServices().

The search carries state across calls, so it needs care. FStopSearch was set by the progress form's Storno and also by FormDestroy, and FDestroyed prevented the "not found" message once the program was ending. I'll replace both with an FSearch member that NavigationCommands::FindNext receives by reference. FormDestroy sets FSearch.stopRequested and FSearch.programEnding, so a search that is still running stops and does not show a message box to a window that is going away. FindDlgClose leaves the window, because Storno is now handled wherever the progress form gets connected. I still need to check that Storno actually sets stopRequested there. FindDlg->Execute stays in GoToNameItemClick as it is.

Some edge cases have to survive the move. Stepping by 0 still goes back to today, and clamping still uses the calendar's first and last days. A displayed day outside the picker's span still ends the command with its message. In the export, the left-out summary now takes its text from ICalendarTexts constants, and those must match the former Czech wording exactly. The export now writes through c.files rather than the local instance, so whenever FServices.files is set the file goes through that file access.

For tests, I want the following pinned down. An export with a fake FileAccess should write the bytes, and it should report unread files and post-kIcsLastYear entries in the left-out message. StepDays should clamp at both ends and should reset on a step of 0. FindNext should honour stopRequested, and when programEnding is set it should show no message. The ImportKind mapping of the four import and merge handlers needs a test too.